When I run a command that changes the picture and then choose "&Quitter", the window closes without asking whether to save, and the change is lost. This happens with the effects, flips, rotations, colour conversions, "Coller" and importing an image. After any of them the picture should count as modified, so that quitting asks first and Cancel keeps the window open. A dialog that is cancelled, or an answer that is refused or changes nothing (a rotation of 0, a pixel size of 0.5, no picture chosen to import), should leave the flag alone so quitting still closes at once.

The effects test in this file takes a picture with a selection, runs each menu item with both states of the modified flag, and checks that s.Document.Modified still equals what it was before. Its comment says so: "the modified flag stays". So the suite currently enshrines the bug. An effect that rewrites pixels leaves the document looking clean, and the quit path (mnuFile[17], "&Quitter") has nothing to warn about. The handlers probably take the undo copy and redraw but never set Document.Modified. The exact places still need a look in frmMain and the effect dialogs.

I want the flag set where the picture really changes, not when a menu item fires. Several commands can end without touching anything. A dialog such as Taille, Tirage or Nocturne can be cancelled. Personnaliser can be given 0 or cancelled. Pixelage can get a refused value like 0.5. Import can end with no file chosen. If the flag were set on entry to each handler, every one of these would wrongly trigger the save prompt. So the effects test changes from comparing with the old value to simply verifying Modified is true. That test only covers paths that go through, since HasSel is kept only when the answer is not "ok". A related test in another suite now expects the flag to equal the OK/Cancel outcome. The paste tests there keep an unreadable clipboard picture, or one that pastes nothing new, leaving the flag false.

The main new test is everyChangeAsksBeforeQuitting. It starts from a saved, unmodified picture: FileName set to a saved.ico path and Modified false. It runs one command per row and compares Modified with the expected "changes" column. Then it triggers Quitter. When there is a change, a scripted message box answers Cancel and captures the prompt. The test checks that the prompt starts with "Voulez vous enregistrer les modifications" and that the window is still visible. When there is no change, no box may appear and the window must be hidden. This ties the flag to the user-visible outcome rather than only to internal state.

The rows need some setup. The item helper now resolves "mnuEdit" and "mnuspecial" so that Coller (mnuEdit index 4) and Importer image (mnuspecial index 6) can be triggered. For paste, I put a 10×10 red image on the clipboard first. For import, initTestCase saves a 40×40 BMP into the temporary program folder and keeps its path in m_picture. The file dialog is scripted to return that path, or an empty string for the no-picture row. Then a follow-up step waits for the frmImport dialog to report hasPicture and clicks cmdImport through a queued call. A QPointer guard covers the case where the dialog has already gone.

Answers are routed by kind. Rotation's custom angle and Pixelage ask a question, so "ok"/"cancel" there maps to answerQuestion with an empty string. The other "ok"/"cancel" rows go through answerEffectDialog. Explicit values like "45", "0", "4" and "0.5" are typed as answers. Rows with no answer expect no modal at all.

After triggering, the test waits until the script is done and no modal widget is active before reading the flag. This matters because the import click is queued. The window is hidden by the no-change rows. The fixture probably recreates m_window per test, but I should confirm that, so later rows do not start from a closed window.